When a player starts a new game in the play tool after moves have been made, the abandoned game is dropped and never reaches the statistics file. It should be recorded as a quit game. It should be reported as a record event and appended after the existing lines in stats.zq, so history stays complete.

Right now the play tool's "new" command probably just resets the board. A game the player leaves midway therefore produces no record, and zq/stats.zq keeps only earlier entries. The fix belongs where "new" is handled. If a game is in progress and at least one move has been made, the tool should build a statistics line marked Q and emit it as a "record" JSON event. It should then append the line with a CRLF terminator, without rewriting the file. The lock and definitions options still need a look, since the expected fields show D and F rather than n for this run. A first "new" with no game running must not produce a record. A single "shift 2 down" should count as one move.

The test seeds a file that already holds one W line. It runs "new", one shift, and "new" again. It then checks that the run exits with status 0, and three more things. Exactly one record event is emitted. Its line contains ",Q,1,0,31,16,D,F,n". The file equals the original content followed by that line and "\r\n". I match on a substring because the leading date depends on the current day.